Opening a large project leaves far more memory resident than the open project needs. The decoded project text is still alive while the XML document is built, and the parsed document, roughly ten times the text, stays in the reader after every patchbay record has been taken from it. Even when that memory is released, the process heap can keep it for later allocations instead of giving it back. Once a project is read, the process should hold only the records. This matters most with big projects, both in memory use and in the benchmark figures for opening.

Today the project constructor and readProjectText take the text as const QString&. The reader gets a copy that shares the caller's data, so the caller's string outlives the parse. After patchbays() has handed out its records, m_reader keeps its QDomDocument for as long as the project lives. Nothing asks the allocator to return the freed heap either. The peak is text plus document, and resident memory stays near that peak after opening.

I want to change ownership, not the parsing. The reader's constructor now takes its text by value and lets it go once it has its own UTF-8 buffer. So I take projectText by value in both the constructor and readProjectText and move it all the way down. A caller that moves its string in then holds nothing while the document is built. The reader also gains releaseDocument(). I could destroy m_reader outright, but the grid document reading and the file version still live on the reader, and the header says the reader stays usable after the release. Releasing only the document is the narrower step. Then JLPlatform::releaseFreeMemory() asks the system to take back the freed heap. What that does on each platform still needs a look in its own code.

One edge case is the early return on an invalid document. It would skip the release, and a failed parse may still hold memory. So I turn the condition around: the record reading happens only when isValid(), while releaseDocument() and releaseFreeMemory() run on both paths. The rule that the file's version stays and patchbays are numbered by their place in the file does not change. The header comment now lists releaseDocument() in the order of use. Callers that pass a const string still compile, at the cost of a copy. The bench should move its decrypted text in as the window does, and it should record the peak from the first opening instead of around the whole timing loop.

Tests should pin down a few things. After the records are taken, patchbays() returns an empty list, both before and after releaseDocument(). isValid() and grid document reading keep working after the release. Because the reader now decodes from its own buffer, a test should also check that an encoding declared in the text is ignored: validity, error message, line and column should all match what QDomDocument gives for the same string.